The test meant to show that a graph window past a run's end plots nothing only checks a run with no data after it, so it passes trivially. It should place the window where another run's samples lie, so that borrowing them would make the test fail.

Today MissingChannelsAndWindowsPastTheRunsEndPlotNothing takes Run(*m_file, 1), a 9000 ms run, and starts its window at 9800. Past that run's end there are probably no further samples in the file. A plot that wrongly read on past the run would still come out empty, so the test cannot tell correct clipping from a leak. I could add another run after it to the shared fixture, but that would shift what the other tests in this file see. Instead I use the first run, which is 12000 ms, and start its window at 12800. That time falls after the run's end and, as the new comment says, inside the file's second run, which is where a leak would show.

I also set m_profile->TimeWindow to 2000 so the short window stays within that second run. I still need to check whether the fixture resets TimeWindow for later tests. The existing ASSERT_GT that the window start exceeds GetDuration stays as the guard that the setup really is past the end. The test then pins down that no points are plotted even though real samples exist at those file times.